TreeNode exposes everything it parses from a mapping file as public, writable data members: every attribute string and flag, the external bindings, and all the resolved binding indices and references. Any reader, writer or other node class can change them at any time, and callers reach straight into other nodes' internals. I want this state to be read-only from outside once a node has been parsed. Only the node's own parsing and validation, plus its subclasses where needed, should be able to set it. Behaviour and output must not change.

Right now the class has a public block of attribute members (name_, altName_, bindsTo_, mapsTo_, the flags such as bindsExisting_ and iterativeResetAll_, iterativeResetList_) and externalBindings_. After the protected section a second public: block holds the resolved state: bindsToIndex_, nameBindsIndex_, iterativeIndex_, mapsToRef_, forceDenseRef_, includedRef_, the level data and the normalizer pointers. Only the helper methods after the trailing private: are hidden. So code that only needs to read a node, such as resetIterativeCounters reading child->iterativeBindsTo_ or the writeChild template testing child.levels_[0].own.empty(), can just as easily write to those fields. Nothing stops a writer from corrupting a binding that validateBindings resolved.

The attributes form a natural unit. applyCommonAttribute sets them as the node is parsed, and validateBindings qualifies the identifier names; after that they are constant. I'll move them into a plain NodeAttributes struct, keep one protected instance, attributes_, and expose it through const attributes(). This works better than writing a getter for each of the thirty fields. A getter per field would bloat the header. The struct stays a single value that subclasses' applyOwnAttribute can still fill, because attributes_ is protected. The comment moves onto the struct so it still says the strings are UTF-8 and qualified by validateBindings. name() just returns attributes_.name.

For the resolved state I'll change the public: block to private: and drop the now-redundant private: label before validateExternal, so those helper methods stay private. externalBindings_ moves into the private part too, behind a const externalBindings() accessor. Outside code probably reads bindsToIndex_, nameBindsIndex_, mapsToRef_, forceDenseRef_ and includedRef_, so I'll add const getters with a comment that -1 means none. I'll also add boundIndices() and ownIndices() for boundAll_ and boundOwn_, includedKnown() and readNormalizer(), and a bindsOwnIndices() predicate so that writeChild no longer has to know about levels_. readNormalizer_ and writeNormalizer_ stay real members rather than going into the struct, because they are derived values and not text from the mapping file. applyCommonAttribute keeps assigning them next to attributes_.readNormalize and attributes_.writeNormalize.

One catch: table nodes probably set rowsInScope_ directly today. Once it is private, that stops compiling. A protected setRowsInScope() keeps the ability to turn it on without exposing the field. Every other file that touches the old names has to be updated. That includes applyCommonAttribute, validateBindings, compileNameRegex, resetIterativeCounters and bindByRegex, and probably the writers, the reader and the subclasses. I need to check each remaining direct access and decide whether it wants a getter or belongs inside the node. Anything that currently mutates resolved state from outside is a design smell I'd rather surface than hide behind a setter.

Edge cases are mostly about keeping defaults. The struct has to carry the same initialisers: maxStringSize starts at MolvoIOHandler::kMinStringSize, skipNonExisting starts true, and the other flags start false. Otherwise nodes without those attributes would behave differently. The compileNameRegex logic and bindByRegex's choice between capture group 1 and 2 both depend on attributes_.nameRegex[0] == '('. That check keeps relying on nameRegex being non-empty at those points. compileNameRegex only runs when nameRegex is non-empty, but bindByRegex indexes it whenever regex_ is set, which presumably implies it was compiled. I'll also make sure the loop in writeChild still breaks when the child has no iterators or binds no indices of its own.

Tests should show that nothing observable changes. Parsing a mapping should yield the same attribute values, including the defaults above, and the same resolved indices. Reading and writing should give identical output, especially for iterative resets, name regexes with and without a leading parenthesis, and table nodes that depend on rows being in scope. A build of the whole project is the real check that no outside code still writes to these members.